The ribbon can't be used from the keyboard. Its tabs, the application button and the tool buttons never take focus, so Tab skips them, and there is no key that reaches the ribbon at all. Keyboard-only and screen-reader users need a way to get into the ribbon (F10 or tapping Alt), switch pages, reach and trigger its controls, and get back to the view.

Right now the ribbon bar sets the application button and the tab bar to Qt::NoFocus, and every tool button sets itself to Qt::NoFocus, so nothing in it can hold the keyboard focus. I'll switch them to TabFocus rather than StrongFocus. That way Tab and the arrow keys can stop on them, but a mouse click leaves the focus in the view. In the header I add public entry points: one to focus the current tab, one to go back to the central widget, one to check whether the focus is inside, one to move within a row, and one to focus the current page. I also add a keyPressEvent and an eventFilter, installed on the application button, plus a private rowOf helper. Movement inside a row wraps round and returns false when there is no other control, so callers can fall through.

The edge cases: disabled or hidden buttons must be skipped, so I follow Qt's own focus-chain test. A central widget that won't take focus falls back to its first focusable child. If there is nothing to take focus and the focus is inside the ribbon, the focus is simply cleared. The tests should cover the Tab order, arrows that skip the disabled Isolate button, Escape returning to the view, and the screen reader seeing focus on the current tab.